Replies to the device arrive later than they should. When bytes come in on the serial port, the frames they complete are handled only on a later turn of the event loop, and an outgoing reply sits in the port's buffer until the loop comes back. Replies should go out promptly, because the peer is waiting on them.

Today slot_readData appends the read bytes to m_recvBuffer under m_bufferMutex, sets m_bytesArrived and notifies the parse thread. After that it returns right away. The parse thread's extractFrames then posts frames back to the GUI thread, so they are handled on a later loop turn. sendFrame calls m_port.write and nothing more, so the write also waits for the event loop. Two fixes follow. I flush right after the write. I also have the reading thread wait briefly for the parse pass that covers its bytes. I count hand-offs with m_appends under the mutex. The parse thread snapshots the count before extractFrames and afterwards publishes it through the atomic m_appendsParsed with release ordering. awaitPass then spins with yield until that counter reaches its value.

A condition variable would put the GUI thread to sleep, which is the cost I am trying to avoid. A bare spin with no bound would stall the GUI when the parse thread is descheduled, so I cap the wait at 300 microseconds. Empty reads are not counted and not waited on, because our own input flush can leave nothing to read. I notify first and log afterwards, so the log write overlaps the pass. Tests should check that frames still parse the same way. The change to the emulator console's deferred log writing probably needs a look too.